The test sources do not follow one formatting style. Long lines overflow the column limit, include blocks are out of order, and namespace-closing braces have no comment or an inconsistently spaced one. The shared test fixtures header should be brought into that same style. Consistent formatting keeps diffs clean and lets the formatter run without churn.

In the fixtures header, the signature of writeDataFile runs past the column limit with all four parameters on one line. The closing brace of the fixtures namespace has no trailing comment. Neighbouring test files close their namespaces with "} // namespace" (one space) or a bare "}", so no single style holds there either. Their includes are also unsorted and their long QStringList literals wrap by hand. The cause is that no single formatter style has been applied to the test tree. The result is a mix of hand wrapping and ad hoc comments.

I want a purely mechanical reformat. The records parameter wraps onto a continuation line aligned under the first parameter. The brace becomes "}  // namespace fixtures". Nothing changes in behaviour: writeDataFile still builds bytes through DataFormat::dataFileBytes and hands them to writeBytes. Callers in the other tests reflow the same way. No new test is needed, since the existing suites passing unchanged is the check that the formatting did not change any semantics.